Timers today are anonymous. Only an interval and an enabled flag identify one. A debugging tool or a test cannot list a clock's live timers or tell which window's timer is which. Every timer should carry its design name and the name of the window that owns it, so a whole screen, timers included, can be read by name.

Right now a Timer is built from a clock, an optional interval and an enabled flag, and nothing records what it is. The clock keeps due timers internally but offers no way to ask which timers exist or whose they are. I want the name and the owning window name to be mandatory constructor arguments placed right after the clock. Optional trailing arguments would let unnamed timers creep back in. It also means every call site breaks at compile time and must be updated, including the clock-driver tests here. Test timers that have no window get an empty window string. The pump timer in the socket test takes the real "TimerBong"/"MainForm" names.

The clock needs to report its live timers. Each timer should register on construction and unregister on destruction. A test should pin down creation order in the listing and removal when a scoped timer dies. Widgets with inner timers should name them after themselves, for example aniFace.AnimationTimer.